The git process-runner header also carries the runners and JSON readers for the gh and az forge CLIs. So every user of plain git commands pulls in the JSON library and depends on forge code for credential redaction and file-read refusal. The git runner should cover git alone. The gh/az helpers should belong with the forge client code, and callers should behave exactly as they do now.

Right now the git_run header declares run_git alongside run_gh, run_az, run_gh_json, run_az_json and parse_json. It forward-declares nlohmann::json to do that. Its implementation includes the full JSON header and forge.hpp, because run_az and run_az_json call forge::refuse_file_read and run_json calls forge::redact. That makes the git layer depend on forge, which is backwards.

I'll move the gh/az runners and the JSON helpers into a forge-side runner header, forge_run.hpp, under the forge namespace. I'll strip git_run down to run_git and the generic run/streaming pieces, and drop the json_fwd include. I'll also update the comment so it points at forge::run_gh and forge::run_az, with a git example in place of the gh one. Every caller switches from git::run_* to forge::run_* and adds the include: the PR lookups, pr_status, merge and the doctor checks. A plain rename is better than leaving forwarding shims in git, which would keep the dependency alive.

The behaviour has to carry over unchanged. That means az refusing file-read arguments before it runs, failed JSON runs giving redacted error text, the `unreadable` prefix defaults, and the g++ 12 rule that each call returns a class value. Tests should pin the az refusal, redaction on a failed run, and the prefix on output that is not JSON. Anything else that calls parse_json still needs a check.